When a downloaded file, its folder or the text-editor view is opened and the desktop has no program to handle it, nothing happens and the user gets no feedback. The same happens for browser links and the suggestion mail. The user should get a box saying there is no handler for that path or address.

Today DownloadListCommands::OpenWithShell, openFolder and openInTextEditor call m_shell.openPath or m_shell.openInTextEditor and ignore the bool they return. On the desktop, QDesktopServices::openUrl can return true even when no handler exists, because the opener starts and then fails unseen. So I need two things. First, the shell should report false when the desktop has no default handler for the file's MIME type, or for mailto. xdg-mime can be asked for this, and if the tool cannot be asked, the answer is assumed to be true. Second, every caller should turn a false result into a prompter box. A shared helper, TellWhenNotHanded, in DesktopHandoff.h does this, so the wording stays in one place and NoHandlerText can be compared in tests.

OpenInBrowser and SendSuggestion need the prompter passed in, and the window call sites change to match. In the list-commands test I set the fake shell to fail and then open the file, the text editor and the folder. I check that the three messages name the file path twice and the folder once.